A parameter smoother's channel should reach its target and snap to it at the same sample however the host cuts the audio into blocks. One long block and any split of it must give exactly the same signal, because hosts vary block sizes and rendering should not change with them.

This is one of several block-boundary dependencies I am removing. The engine used to treat a fresh patch as "just loaded" for a whole segment, so the length of the host's first block changed what came out. The oscillator's form switch and the envelope's silence stop get the same kind of check. For ParameterSmoother, the arrival decision probably happens per block rather than at the sample where the channel gets close enough. If so, a glide that ends mid-block snaps at a block boundary, and where that is depends on the host. I want the arrival to be decided per sample so that the state carried between blocks is the whole story.

The test pins this down with exact equality, not a tolerance, since any shift is the bug. It drives one channel toward 0.8 with coefficient 0.002 over 6000 frames and moves the output pointer for each piece. It first checks that the last sample equals 0.8, so the test really covers the arrival. It then compares the whole render with an odd split that includes a one-sample block ({1, 4095, 7, 1897}) and with an even split ({3000, 3000}).